CDaoDatabase::Execute accepts a plain select statement, runs it and silently drops the rows. DAO refuses this with error 3065, "Cannot execute a select query." Code that relies on that error never sees it here. Execute should reject selects with that number.

Today Execute hands the SQL straight to the open connection's Execute. A select runs there like any action query, and its rows are ignored. The header comment even promises this. So the error tests in DaoRuleErrors have no way to show that a select passed to Execute raises 3065. I want the check to come after the text is understood, not from a guess at the string's leading keyword. So I prepare the statement through the connection first and look at its translated kind. If it is StatementKind::Select, I throw 3065 with "Cannot execute a select query." and otherwise execute the already-prepared text. This also avoids parsing twice.

Syntax errors still surface from Prepare as before, so "Select * Form Songs" should keep its own error. The header comment has to change to say that selects raise 3065. The new test pins that "Select * From Songs" on a valid table yields 3065.